When the main graph is redrawn in TDR mode, the stored TDR trace is drawn again using the present point count and feet-per-sample, not the values it was computed with. If the user changes the number of points or the TDR resolution after running TDR, a redraw stretches or squashes the trace and puts faults at the wrong distances. A redraw should reproduce the stored trace exactly as it was computed and leave the current settings in place. When there is no stored trace, only the empty TDR frame should appear.

Today, in TDR mode, RedrawGraph calls DrawTDR and then PlotTDR. PlotTDR reads Numpts and FeetPerNdx as they stand, so it plots the stored tdr_response with whatever the sweep settings are now. The step response was computed for a particular N and a particular feet per sample. Once either one changes, the distance axis no longer matches the samples. The TDR state has been gathered into the tools state header: tdr_response, tdr_trace_points with 0 meaning none, and tdr_feet_per_index. So the redraw can now use the stored trace's own geometry.

I don't want to overwrite Numpts for good, because the sweep plan has to keep following the settings. I also don't want to compute the TDR again, which would need fresh spectrum data and the current resolution. My plan is to have RedrawGraph call a stored-trace plot, PlotStoredTDR. It would load Numpts and FeetPerNdx from the trace, call PlotTDR, and then put the plan back from the settings. When tdr_trace_points is 0 it would draw nothing after the frame. The includes move from tools/pending.h to tools/tdr.h and tools/tdr_frame.h, since DrawTDR and the related declarations no longer live in pending. PlotStoredTDR itself still needs a look to confirm it restores the plan rather than just the saved values.

The test records Numpts and FeetPerNdx each time a stub is called. It sets a 512-point trace at 0.528 feet per sample while the settings give 256 points with tdr_high_res at 0. It then checks that PlotTDR saw 512 and 0.528, and that Numpts is back at 256 afterwards. A second redraw with tdr_trace_points set to 0 should call only DrawTDR.